The installer writes the uninstall command list, and the uninstaller reads it back. Today each side spells out its own keyword strings, registry value names, the uninstall key path and the root name, so nothing keeps the two in step. A typo or a rename on one side silently breaks removal. Both sides should share one definition of that contract, and a test should confirm that they agree.

Right now UninstallerRegistrationStep builds its key path from a file-local kUninstallKey string. ProductDefinition repeats the same "SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\Uninstall" literal. Register passes the literal "-delRegKey=" and "HKEY_LOCAL_MACHINE\\" to AppendUninstallCommand and writes the values "UninstallParam", "InstallDir" and "Version" by bare name. The uninstaller matches commands against its own UninstallCommand::DelRegKey enum. The file association, shortcut and file steps each pass keyword text too. The restore-association command is even a whole prefixed string with an empty argument. Nothing ties the written text to the parser. I want one shared contract: kUninstallKeyParent, kUninstallRootName, the value-name constants and a CommandKeyword enum used by both AppendUninstallCommand and ParseCommandList. A single set of shared string constants for the keywords is tempting, but it still lets a caller pass any string. An enum makes the writer's choices closed and lets the parser return the same type.

In this file the local key constant goes, and the constructor joins kUninstallKeyParent with keyName. Register appends DelRegKey with kUninstallRootName + "\\" + m_keyPath. I bracket the "\\" + m_keyPath first, because the root name may be a plain char array, and adding a pointer to a pointer won't compile. The three WriteValue names come from the contract constants. "DisplayIcon" and "UninstallString" stay literal here. Every other caller needs the enum as well, including the restore-association step, which now passes its argument separately. The uninstaller's comparisons also switch to CommandKeyword. A test should write every keyword after a shareResWith start and check the exact quoted text. It should then parse that text back and confirm each kind and argument match in order.